With the language set to English, the command-line help still describes the program's output as it prints in Chinese. For example, it says a stopped file is reported "完成", even though in English the program prints "Done". The English help, on both Linux and Windows, should quote the English output: the timing line, status words, the protected-file summary, and the "not a protected file" message. Chinese should appear only in the _加密/_解密 name suffixes and in a Linux-only note about what the C/POSIX locale prints. This matters because users compare the help text with what they actually see on screen.

Today the help passages are written in English through EnglishText and turned into Chinese with TranslateEnglish. Because English is the source, the English help quotes the program's original Chinese output verbatim, for example the "完成" in the stopping passage. I am making the Chinese texts the originals, via UsageText and TranslateUsage, so that every catalog translates from the same Chinese source. Under that scheme the English catalog can render quoted output as English, such as "Done". Quoted Chinese still has a legitimate place in one spot: a note telling Linux users what the C locale prints. The catalog test's English check is also relaxed to ignore quoted text and suffixes, which leaves room for that note.

For this test I switch the language to English, build the help for both systems, and look for the English output phrases. The C-locale note must appear on Linux and must not appear on Windows. When the note is present, I cut it from its opening sentence up to "The suffixes". I then strip _加密 and _解密 and search for any three-byte UTF-8 character whose lead byte is E4–E9, which covers the common CJK range. I use a byte-level regex rather than a helper because std::regex operates on the raw bytes. Since the language setting is global, the test has to restore Original at the end. The cut relies on "The suffixes" following the note, which probably needs checking against the final English wording.